Checking whether the electronic forms folder exists, and reading the message pages and form files, now happens on the data disk's writer instead of at once. The startup test that checks the Forms menu is offered only when its folder exists has to wait for that work to finish. Otherwise it reads the folder state too early and its results depend on timing.

In the test FormsMenuIsOfferedOnlyWithItsFolder, each case resets the ElectronicForms Dir setting and calls LoadAccepted. It then straight away compares form->ElectronicForms().FolderExists with the expected value and checks whether the mnuForms action is visible. Other tests in this change now settle the writer before looking at FolderExists or the forms list. That suggests the folder is now checked on the writer, so right after LoadAccepted the flag and the menu may still show their earlier state.

The smallest fix is to call test::SettleWrites(f.Writes) after LoadAccepted and before the assertions, with a short comment saying why. I'd rather not poll the flag or loop with a timeout. Settling the writer is the pattern the other tests use, and it keeps the result deterministic. The case table stays as it is: folder present or absent, with or without a setting, with or without a form. Every case still has to check both FolderExists and whether the menu is visible. Settling happens inside the loop, so each case sees the read for its own setting. This file probably also needs to include support/SettleWrites.h, like the other test files do. That still needs a look.